The test ASessionPastItsBoundIsRefusedWithItsOwnText fails now and then on a loaded machine. It sends a batch of wrong password checks from one session, then expects a further check from that session to be refused with the refusal text while the batch is still waiting. If the machine is slow, the first wrong check's answer can come back before the later checks are even hashed, so the session never looks past its bound and the test fails. The test should pass reliably under load and still prove that the refusal happens.

Today the test posts one held request carrying CheckPace::kMostWaitingTurns wrong checks of member m1 from the guessing session. It then polls with a right check for m2 from the same session until either the held request has been answered or the answer's MSG column equals CheckPace::kRefusedText. After that it flatly expects the held request still to be unanswered. On a loaded machine the first failure's delay can run out before the fourth check is hashed. The held request then finishes without the session ever being refused, the poll ends on held.Answered(), and EXPECT_FALSE fails. The server is fine here; the test assumes a timing it cannot rely on.

My fix relies on the fact that each further round of failures waits longer, so the window in which the session sits past its bound grows each round. I put the held post inside a loop of up to three rounds and stop at the first round that sees the refusal. Each round gets its own RawPeer and its own request id, suffixed with the round number, so the rounds do not collide. The wait returns when the session is refused or the held request is answered. I do not try to make the server faster or stretch the pace timings, because the test should exercise the real escalation rather than tune around it.

The other-session check still matters. I only ask it inside the round that saw the refusal, because that is the moment the claim means something: another session's right check of m2 is answered (Matched is 1) while the guessing session is refused. In every round the held request must end with no matches. After the loop I expect refused to be true, so three rounds without a refusal still fail the test rather than passing quietly. The final check, that the guessing session's right check matches once the answers have gone, stays as it was.

I also extend the comment above the test so it says why there are rounds: the first failure's answer may go out before a loaded machine hashes the fourth check, and later rounds hold the session past its bound for longer.